When the service is restarted between runs, storing stats can lose achievements unlocked in earlier runs: a run that unlocks only one new achievement should not erase the ones already saved. After several runs, each unlocking a different achievement, every one must still read as achieved and the cloud achievements file must list them all.

The existing restart test only covers one store followed by one reload. It does not cover a later run that sets just its own achievement and then stores. The file probably ends up reflecting only what the current session changed rather than everything known, so earlier unlocks disappear. The store path needs a look to confirm this. The fix is to have a store write the full set: what was loaded from disk plus what this run set. I prefer that to appending new names to the file, because appending would duplicate a line whenever an achievement is set again, and the file should hold one line per achievement.

The test I want loops over H1, H2 and H3. Each pass restarts with ServiceShutdown and ServiceInit, requests stats, sets one name and stores. A final restart then checks that each achievement reads as achieved. It also pins the exact file contents, "H1\nH2\nH3\n", so it catches duplicates, a missing trailing newline or a wrong order.